The CUDA/Nsight loader is only a stub right now. Pointing it at an Nsight Systems SQLite export always fails with "the CUDA/Nsight loader is not available yet", and the probe always says no. The loader should actually read such an export into the native IR: kernel activity as trace events and tasks, and the auxiliary activity tables such as runtime calls and memcpys. Exports without the kernel table, or whose kernel table is missing required columns, should be rejected with a clear message. With timings requested, the loader should report per-phase timings.

Right now `load_cuda_nsys_profile` ignores its options and throws `std::invalid_argument` saying the loader is not available. `probe_cuda_nsys_profile` returns false for every path. So no Nsight export gets into the IR, and the Hygon loader beside it is in the same state. The missing piece is the whole read path, from opening the database to returning a filled `NativeIr`.

I want this entry point to stay a thin orchestrator. The SQL-heavy work goes behind `cuda_nsys_access.hpp`: the inventory read, the string-id table, the kernel rows and the auxiliary activity. The parts shared with the Hygon loader go in a small `loader_support` unit: path validation, the table listing, the timer helpers and lowercasing. I could inline the queries here the way the stub's shape suggests. But the Hygon loader needs the same readable-path check and the same timing helpers, and one copy keeps their error wording consistent. The probe no longer lives in this file, so I need to check where probing is handled now and that no caller still links against the old definition.

The flow goes like this. First, require a readable path; this rejects an empty path and a file that cannot be opened. Then open a `ReadOnlyDatabase` and read the inventory. Fail with `std::runtime_error` if `kCudaKernelTable` is absent or any required kernel columns are missing, listing them joined by ", ". After that, append a source ref for the kernel table and load `StringIds` only when the inventory has it. I reserve trace events and tasks from the kernel row count, then load kernels and then the auxiliary activity. Each phase is timed. The graph-trace step is not read yet, but I still time it so the timing lines keep a stable shape for anything that parses them. When `options.timings` is set, I print the timing lines to stderr, plus one `cuda_nsys_activity_table=` line per activity table found.

Edge cases mostly live in the auxiliary readers, but the tests have to reach them through this entry point. A runtime row without processId/threadId columns should take the pid and tid from the packed globalTid. A VM id above the pid bits must be ignored. A missing or negative globalTid gives no identity, and explicit columns win over the packed value. Tables with no end column treat a row as one nanosecond long, and a row with a NULL start is dropped. Column names must match regardless of case, which is probably why `lowercase_text` is shared. Names may come from string ids or from literal text, and an empty name has to be handled.

Tests should build small exports from SQL with one kernel row so the loader accepts them, then assert on `runtime_calls`, memcpys and stream identity. They should also pin the two rejection messages: missing kernel table and missing kernel columns. The empty or unreadable path errors from the shared check belong in the tests too.